SetPaths accepts any project name, so an empty name makes the project's folder the "Projekte" folder itself. Deleting that project would then wipe every project. Bad names should be refused with a German message naming the name, and the record should stay untouched. This check should be the same one the project file reader already applies.

Today SetPaths copies ProjectName into ProjectFileName and joins it below data/"Projekte" into ProjectPath without looking at it. An empty name yields the Projekte folder itself. "." yields it as well, and ".." or a name containing "/" or "\\" point somewhere else entirely. The project file reader already refuses such names through its private isPlainFolderName helper, but project creation and SetPaths do not. I'll move that helper onto CProjectParameters as a static CheckProjectName, so the reader, SetPaths and project creation share one rule. It takes an optional refusal string that gets a German sentence quoting the name, and the reader and SetPaths can reuse that text.

The rules stay as they are. An empty name, "." and ".." are refused, and so are names containing "/", "\\", a byte below 0x20, 0x7F, or a C1 control (UTF-8 0xC2 0x80–0x9F). SetPaths checks the name first and, on refusal, shows a message box and returns false before touching any field. Tests should pin down accepted names like "a.b" and "...", the refused cases each with the quoted name in the text, and that a refused SetPaths shows exactly one box and leaves ProjectPath, ProjectFileName and ChartCount unchanged.